Several GUI and dialog tests each spell out the same setup to get a prepared recorder report. They fill a ProcessFileSpec with a point count, period 1 and a fixed start time, write the process file, load it, build the source and the TRecorderReport, and switch off the progress display. The copies can drift apart and clutter every test. I want one shared way to obtain a loaded recorder report from a scratch folder and a point count, so each test states only what differs.

Today the dialog-exit test, the text-fit test and the two recorder preview tests each do the same steps inline. They set spec.points, spec.period = 1 and spec.start = {2026, 12, 1, 8, 0}, call WriteProcessFile, assert that LoadShownProcess returns Loaded, wrap the process in a TShownProcessSource, and construct TRecorderReport with TableColCount(). Then they call SetShowProgress(false). The only thing that varies is the folder and the point count: 100, 300 or kLargestProcessPoints. So I'll put this in a test helper, apptest::RecorderReportOf, in tests/app/recorder_report_of.h. It takes the folder path and the points, and exposes Loaded(), Report() and Prepare().

The helper has to own the TShownProcess and the source, because the report holds references to them that must outlive the test body. A plain function returning a report would leave them dangling. A constructor can't use ASSERT, so I'll record the load result and let callers ASSERT_TRUE(rr.Loaded()) before touching the report. Progress should be disabled inside the helper, which is why the callers' SetShowProgress(false) goes away. Tests that need Modal or Maximized still set those on Report() themselves. The tests already exercise this path: the dialog-exit, text-fit and first preview tests must still prepare successfully, with the errors text shown on failure.